When the host destroys its parent window before closing the plug-in editor, the editor stops reading its X connection. The editor's descriptor stays registered with the host until the GUI is destroyed, and the host keeps reporting it for as long as it is readable. So any later event, such as the MappingNotify every client receives, sits unread and makes the host call on_fd again and again. The editor should keep draining its connection after its window has gone, and this case needs a regression test.

Right now X11Window::pump_events loops only while alive_ is true and XPending reports events. Once the parent window is destroyed, the editor learns that its window is gone, and after that it stops calling XNextEvent entirely. Meanwhile the host still watches the connection's descriptor, and by the comment I'm about to write that notification is level-triggered. Anything the server sends afterwards stays buffered on the socket, so the descriptor stays readable and the host calls back forever, a busy loop until gui.destroy.

The fix is to drain on every pass regardless of alive_ and to move the liveness check into the per-event filter. Events are still read and discarded when the window is dead or the event belongs to another window. Unregistering the fd when the window dies might look like an alternative, but the descriptor is meant to stay registered until destroy. Keeping the event drain unconditional is the smaller and more local change. Reading a dead window's events and dropping them is harmless, because the per-event filter now skips every event once alive_ is false.

The test opens the editor and records the single registered fd. It then destroys the parent from the test's own display and waits, using poll with a generous bound only to end a broken run, for the descriptor to turn readable. A tick lets the editor notice. To provoke a later event, it rewrites the pointer mapping unchanged so that every client gets a MappingNotify, waits for readability, and ticks again. The fd must then not be readable, and gui.destroy must still clear host.fds().